Path helpers and album names are scattered today. The import-confirmation header declares the "PhotoAlbum" folder name, the "index.html" name and a trailing-slash trimmer. The album code keeps its own private trimmer and hard-coded literals. One shared definition for each is wanted, so the two cannot drift apart.

This header declares kAlbumFolderName, kAlbumIndexName and RemoveOneTrailingSeparator. The album options builder does not use them. It has its own anonymous WithoutTrailingSeparator, which strips every trailing "/" down to a lone root, and it writes "PhotoAlbum" and "index.html" as literals. So the same facts live in two places. The album names belong with the album code, so I am moving them into the album header next to kAlbumLockFileName. The path trimming belongs with CleanPath, so both trimmers go there. RemoveOneTrailingSeparator keeps its one-slash behaviour. The all-slashes variant becomes a public WithoutTrailingSeparators. Extension parsing also gets a shared home there.

This header then includes the album header and CleanPath. That way existing users of the names still compile. CanGenerateAlbum can use a case-insensitive compare against kAlbumFolderName instead of lowering two strings. Other callers, such as tests that used the old declaration through this header, probably need the CleanPath include added.

Tests should pin down that "a/b//" becomes "a/b/" with one removal and "a/b" with all removed. They should also check that "/" stays "/" in both cases.